Committing a set of temporary files over their final names is meant to be all or nothing, but that breaks when memory runs out partway. The old-file name for the link fallback is built in the middle of the renames, and the registry entry for a file is dropped only after everything is in place, which can also need memory. An allocation failure at either point can throw out of the commit and leave some files placed, some not, and stray temporaries. Under any allocation failure, the commit should either place the whole set or leave everything as it was and report failure.

Today platform_commit_temp_files reserves room in steps and then builds each Step inside the loop. place() only builds the second name, temp plus ".old", once it reaches the fallback path where renameat2 with RENAME_EXCHANGE is refused. By then earlier files of the set may already be renamed into place, so a bad_alloc from that std::string escapes with the set half committed. The copy into steps happens in the same window. forget() takes a const std::string&, so a caller that passes a C string builds a temporary, and that allocation comes after the files are placed, where a failure can no longer be undone.

My plan is to allocate everything up front, while failing is still harmless. I resize steps to count and fill each Step's kept with the ".old" name for every non-null temp, inside the existing try that maps failure to ENOMEM and returns 0. The loop then works on steps[i] by reference, with no push_back. place() uses the kept it is given rather than building one. forget() takes a const char* and compares with find_if, so removing a registry entry allocates nothing. I prefer this to wrapping the loop in a catch and rolling back: the rollback would itself run with no memory, and a catch cannot turn an allocation failure into a clean failure before anything is touched.

Because kept now starts non-empty, place() has to clear it on the Created and Swapped paths. Otherwise the rollback or cleanup would treat a name that never existed as a kept link. The fallback path keeps its current rule of clearing kept when link() fails. A null temps[i] leaves kept empty and still fails in the loop as before. I need to check that the rollback walks only the indices before failed_at, plus whatever the failed step itself requires. It must not walk steps.size(), which now covers steps that were never placed and still hold their pre-built kept names. The same goes for any cleanup that unlinks kept names. I also need to check every caller of forget() still compiles against the new signature.

The test should inject allocation failure at each allocation in turn during a multi-file commit, including on a file system where the exchange is refused. Each time, the commit should return either success with every final holding the new contents, or 0 with every final unchanged. No exception should escape, and no temporary or ".old" file should remain.